The client-name cache starts a reverse lookup for every new client address it is asked about, and it keeps every answer forever. A single Manager reply can name any number of client addresses, so one poll can fire hundreds or thousands of lookups at the name server at once. Over time the cache can also grow without limit. I want both bounded: only a limited number of lookups under way at once, and a cap on how many names are kept. Addresses turned away by the first limit should still get looked up on a later poll. Names already cached must keep being served.

Today EnqueueResolve first bails out if the switch is off, ip is 0, or the name is already cached. Then, under pendingMutex, it does `pendingAddresses.insert(ip)` and returns if the address was already there. Nothing else stops it. Every distinct address in a reply becomes a lookup at once. OnLookupCompleted emplaces every result into resolvedNames, and nothing ever removes one. So the number of lookups under way depends on how many clients one reply lists, and the memory used depends on how many clients were ever seen. Both are unbounded.

I'll give the object two limits, set through the constructor so tests can pick small ones. The defaults sit as public constants: 256 lookups under way and 65536 cached names. Instance() keeps using the defaults. The pending check has to run before the insert, not after, so I split the insert: test with count, then compare against the limits, then insert. An address turned away this way is left unmarked. A later EnqueueResolve for it simply tries again. I prefer that to queuing the surplus, because the caller polls repeatedly anyway, and a queue would need its own bound.

For the cache I considered evicting old entries. Stopping new lookups once full is simpler, and it never drops a name a view is showing. Failed lookups are cached too, so they count. The subtle part is that lookups under way will land in the cache later. If I compared only resolvedNames.size() against the limit, a burst of completions could push it past. So a pending lookup holds its place, and the rule is that cached plus pending must never exceed cacheLimit.

That needs the cached count under pendingMutex, but resolvedNames is guarded by namesMutex. I'd rather not nest the locks, so I keep an atomic cachedCount. It is stored under namesMutex when an emplace really inserts. Ordering matters here. OnLookupCompleted already caches the name before it erases the pending mark, and cachedCount is raised inside that first block. So an address is counted twice for a moment, but never dropped from both counts. A check may be briefly conservative, but it is never over the limit. The existing re-check after marking pending, which catches a completion landing between the two checks, stays as it is. The header comment on EnqueueResolve needs updating to describe the two new refusals.

Tests need a way to hold the lookup thread; the existing LookupThreadGate does that. For the pending limit, I use 300 addresses built so the last octet never hits 0 or 255. While the gate is held, exactly kMaxPendingClientLookups lookups start, and a second pass changes nothing. After release, the first batch resolves and the last address is still empty. Then one more pass starts exactly the remaining ones, so the total equals 300, and each of those resolves to its numeric form.

For the cache limit I use limits of 2 and 3. Five addresses under the gate start 2 lookups. After those resolve, three more addresses start only one lookup, because two cached plus one pending fills the cache. After that, repeated passes over nine addresses start nothing. Cached names keep being served and the uncached one stays empty.